The test helper that reports what the demuxer made of a file treats any nonzero Parse result as "taken". The detector, though, accepts a file only when Parse returns 1. Other values, such as 2, get described as if accepted and can hide wrong results. The helper should report such values as they are.

Opened in the test helper calls demux.Parse and then branches only on parsed == 0. At zero it returns "not taken", or "not taken, yet described" when streams or times were filled anyway. Every other value falls through to the full record description. The detector takes a file on 1 alone, so a Parse that returns some other nonzero value currently looks like a successful take in the expected strings. A test would then pass when it should fail. I change the check to parsed != 1. For 0 with nothing described, the output stays "not taken". Any other case becomes "Parse gave N" with the actual number. That covers both 0 with leftover descriptions and any value above 1.

I also note the 0 meaning in the header comment. Existing expectations that say "not taken, yet described" probably need to become "Parse gave 0", so those tests still need a look. A test should pin that a value of 2, or any value other than 0 or 1, shows up by number and not as a record.